The test file for the picture box widget, and the code around it, is not laid out the way the project's automatic formatter lays it out. Access specifiers sit flush left, the file's own header is included last, Qt and standard includes are split into separate blocks, long lambda calls and loop headers wrap awkwardly, and trailing comments carry extra alignment spaces. Every later edit that runs the formatter therefore picks up unrelated whitespace noise. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour or to what the tests check.

Right now the picture box widget test starts with gtest, QTest and the standard headers, each group separated by a blank line, and includes "app/picture_box_widget.h" at the very end. The fixture's protected: label is flush left. The mouse-down lambda passed to setMouseDownHandler is squeezed into the argument list with its parameters split across two lines. The frame test's initializer list of QPoints wraps after the fourth point, and the two PSet calls in the surface test have colour comments padded with extra spaces. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets a pile of changes unrelated to their work.

I am applying the formatter's layout by hand and leaving logic alone. The file's own header goes first, on its own, followed by gtest on its own and then one block for QTest, tuple and vector. Access specifiers get a two-space indent. The lambda moves to its own line inside setMouseDownHandler. The range-for breaks after the colon so that the whole initializer list fits on one line. The comments are aligned to each other, with the standard two-space gap after the longer call. The same rules apply in the widget header, with public:, protected: and private: indented and the MouseDownHandler alias broken after the equals sign, and in the form source, where the connect calls and the Picture1 mouse-down lambda are rewrapped. Doing it all now, across these files together, keeps whitespace-only changes out of later functional work.

The one change that is more than cosmetic is putting the widget header first. That makes the test the first place the header is compiled on its own. It brings in QFrame, cstdint and functional, but it also uses picture::PictureBox, so I still need to check that the header gets that declaration itself. No new test is needed. The existing tests must build and pass unchanged, and running the formatter again on these files should produce no further changes.